When a picture the show needs cannot be used, the player fails silently. This happens when the file is missing, is not a regular file, or holds bytes that will not decode. The image simply never appears and nobody knows why. The player should say which file it cannot use and why, once per file even though the show keeps retrying, so broken data is easy to find.

Right now ReadFileBytes treats a null path, a failed platform::ReadWholeFile and a file over UINT32_MAX bytes the same way: it returns nullptr with no explanation. ImageNode::evaluate returns quietly when stbi_load_from_memory gives no pixels. It keeps the undecodable bytes so a later evaluation can decode again without reading the file. That means a bad picture is retried, and any message I print there could repeat every evaluation. The platform layer now gives ReadWholeFile an optional reason string and adds ReportUnusableDataFile, which reports once per file. So I can hand it the reason without de-duplicating here. The mesh loader gets the same treatment.

I split the old combined condition. A null path stays silent because there is no file to name. A read failure reports with the reason from ReadWholeFile. The size check stays a separate silent early return. A decode failure reports against fileName with "not a picture that can be decoded". I include <string> for the reason. A test should check that a missing file, a folder, a pipe and a broken picture each produce exactly one report, however many times evaluation runs.